When stored settings are applied at startup, the last header line of the results sheet still names the time columns "Signal1", "Signal2", because it is written before the inserter type and 'KIWI' are read. It should carry the names that match the loaded settings, for example "Field1", "Field2" for an IOTA type with 'KIWI' ticked. The same names should follow a change of type or 'KIWI' made before any rows exist.

Today the 'KIWI' handler runs while the settings are applied and writes the header before the inserter type from the file is known. The last header line keeps those early names, and nothing rewrites it later. ComboBox1Change, CheckBox5Click and the RadioButton3/4/5 handlers in the preserve-setting dialog also leave that line as it is. I could reorder ApplySettings, but the header is also stale after later changes made by hand. So I want one place that rebuilds the last line with BuildCsvHeader3 from CsvParams, called after LimitApertureRadii in ApplySettings and at the end of each of those handlers.

It must act only when DetectCsvVersion reports version 3, the sheet holds exactly the header lines, and the last line starts with "No.". Rows already measured keep the names they were written under. If the rebuilt line differs I replace it, and in either case I call RefreshVideoSystemLine afterwards. The startup test should expect line 5 to start with "No.","Field1","Field2".